When katalog.txt can't be opened, the loader prints "fejl" by calling a global hook that main has to redirect through the screen. The loader should instead just record "fejl" in its status, and the user interface should show it after loading without disturbing the screen.

Today `kat::laes` calls the static function pointer `kat::skriv_standard_ud`. By default that writes straight to stdout, and main replaces it with a routine that goes through the console when the console owns stdout. The file-reading layer is therefore coupled to global, mutable output routing. Now that the status struct carries a `standard_ud` string that `kat::laes` fills, the printing belongs in the user interface. So in `brugergraense::start`, right after `opsaetning.indlaes("1")`, I write `opsaetning.status().standard_ud` through a member helper. When `console_owns_stdout()` is true it uses `console_print`; otherwise it uses `fputs` plus `fflush`. If the string is empty, it writes nothing.

I drop the `console_flush` that main's version had, probably because the screen is drawn and flushed later anyway; that needs a check. A test should pin down three things: a missing katalog.txt yields "fejl" exactly once on redirected stdout, a present katalog.txt yields nothing, and the screen stays intact when stdout is the terminal.